Turning a plan with groups of a million registers into Tcl is slower and uses more memory than it should. Every name written into a command is quoted into a new string and then copied into the script, so each word costs a heap allocation. A single huge group is also built up whole in memory before any of it reaches the output stream. Quoting should add each word straight into the script without allocating, keeping the same quoting rules. Large groups should go out in pieces as they are written.

Today `Quote` builds a fresh `std::string` for every word, and the script writers append that temporary with `out.append(tcl::Quote(w))`. One allocation per name across millions of commands adds up. The bare check calls `isBareChar` per byte and also tracks braces in the same loop, even though braces only matter when the word is not bare. I'll factor the body into an `AppendQuoted(out, word)` that writes into the caller's buffer and keep `Quote` as a thin wrapper, so existing callers and the header's round-trip promise stay as they are. For the common bare case I'll use a 256-entry table built at compile time from `isBareChar`, which therefore has to become constexpr. Indexing it needs an `unsigned char` cast so bytes above 0x7F don't go negative. I'll search for braces with `find_first_of("{}")` only after the bare test fails. The empty word must still come out as `{}`.

The script writers then switch `word()` over to the new call. The Innovus writer only flushes between groups, so one enormous group is held whole. It should flush at command ends once the buffer passes 64 KB. The OpenSTA writer spills between registers once the buffer passes 64 KB and drops the text when it has no sink. Tests should check that `AppendQuoted` appends exactly what `Quote` returns, leaving any existing content of `out` untouched. They should cover bare words, brace-safe words, words with braces or special characters, high bytes and the empty word. They should also check that the written script does not change.